Emptying trash can delete files that belong to another file system. Today only folders with something mounted on them are kept out of listing and walking; a regular file with another file bind-mounted over it is treated as an ordinary file. The trash's own files/ or info/ folders, or the walk's starting folder, can also be mount points. Every such mount root should be left alone, and no trash records should be dropped for items a mount merely hides.

In DirectoryListing::Examine, IsMountRoot is asked only inside the S_ISDIR branch. So a regular file that is the root of another mount gets kind kFile, and its size is counted, and callers such as the trash remover may act on it. I am moving the mount-root check ahead of the type tests, so any item whose status says it is a mount root becomes kSkipped, whatever its mode. Keeping a second check per type would repeat the same logic. Plain folders and files keep their kinds, and everything else stays kSkipped as before.

Examine only sees entries inside a folder, so the root needs its own check. WalkTree should refuse when rootFd is itself a mount root. EmptyBin should stop before removing files or records when files/ or info/ is mounted over. That needs an fd-taking IsMountRoot overload, probably in mount_root.h. Tests should cover a file bind-mounted onto a listed file, a mount on the walk root, and a mount on info/.